The dialog units source still defines DialogFont, a helper that builds an 11-pixel copy of the application font. Dialog unit code should deal only with converting units from a font's metrics. The task is to take the dialog font out of this module and leave that conversion in place.

Right now the dialog units file holds two kinds of code. One is the conversion code: MapRect, MulDivRound and DialogUnitsOf. The other is DialogFont, which copies QApplication::font() and sets the pixel size to 11, the 8-point size at 96 dots per inch. DialogFont is the only reason this file includes QApplication. Nothing else here touches the application object, so when DialogFont goes, that include goes with it, and QFontMetrics stays.

Font selection is moving to a fonts module. The gradient static's MakeFont is to call InstalledFace from there. So I will delete DialogFont from both the header and this source file and leave DialogUnitsOf as it is. Every caller of DialogFont still needs a look; each should either get its font from the new place or pass a font to DialogUnitsOf directly. Tests should confirm that DialogUnitsOf gives the same base units for the same font, and that dialog layouts such as the master dialog's MapRect checks do not change.